When a connection is refused because the database is not dialect 1, or its dialect cannot be read, callers only learn "refused" as a yes/no. Operations that now report their outcome need the actual refusal text, so scripted or non-interactive callers can report why the connect did not go ahead.

Today refusedForDialect in the header returns a bool. Internally it already builds a std::optional<std::string> refusal, either the otherDialectMessage text or the exception's what() when the dialect cannot be read. When the refusal is present, it disconnects, shows the message and sets the error status. Then it throws the text away and returns true. connectRoutine is becoming a function that returns an Outcome with a reason, and Outcome::refused needs that string. Reading it back from the UI would be wrong.

I keep the side effects exactly as they are: disconnect, showMessage and setError. I change only the return type to std::optional<std::string>, which is empty when the database is accepted. Because an optional tests like a bool, existing `if (refusedForDialect(...))` call sites still compile, although other callers still need a look. The header comment and the optional include both need updating. A test should check that an accepted dialect-1 database yields nullopt and stays connected. It should also check that a foreign dialect, or a read failure, returns the same text that is shown to the user.